When a boulder comes to rest on the diver, only a pop and its sound happen; the level is not lost. The crushed diver can still walk away, and the pop repeats in every frame at rest. A crush should lose the level just as a catch does.

Today stepBoulder, on a step at rest with LEVEL_LOST zero, checks the boulder's cell. If that cell holds something above cell::kLastSolid other than a boulder, it plays SoundPop and pushes a Pop. It never sets LEVEL_LOST. So the diver keeps his control and walks off, and since LEVEL_LOST stays zero, the same branch fires again on every later frame at rest. I'll route the crush through loseLevelWithPop(b.x, b.y), the path a catch takes. That sets the loss and makes the single pop and sound, and the existing guard then stops any repeat. Copying the flag-setting in here would let the two loss paths drift apart.

A test should build a boulder that falls after the diver onto him. It should check that LEVEL_LOST becomes 1 and that exactly one pop and one pop sound occur. It should also check that held input afterwards does not move the diver.